The list of COM ports is built once, at start-up, so an adapter that is plugged in or pulled out later never shows up in, or drops out of, the login dialog. When a login fails because the controller sent nothing back, the user gets no hint of it. Both problems should be fixed.

Today, the session-closed path in SessionController::Step releases busy, zeroes the parameter texts, sets the slot info line, and then posts MsgCreateLogin. The port list it offers is whatever ScanPorts built earlier, which the header describes as the start-up scan. I will call ScanPorts on that path, before the login dialog is created, so the list matches the hardware at that moment. Scanning in the dialog code is probably the wrong place, since ScanPorts runs on the worker thread. The scan in the connection file is also being made cheaper: it asks the kernel first and only probes a port when the system cannot tell, so running it before every dialog is affordable. I still need to check whether the start-up call should stay, because it may now be redundant.

In StateLogIn, a failed Login() goes straight to StateLoginFailed. I will call NoteSilentController first. That function appends notice 169 with the port name only when BytesReceived is zero, so a controller that answers but rejects the login stays as it is. A test should cover both cases: a port that receives no bytes and gets the notice, and one that receives at least one byte and does not. It should also check that the port list is refreshed before each login dialog.